Several editor test files each define their own small struct at global scope to carry the opened main window and explorer, and two of them use the same name, Open, with different members. If these files are linked into one test program, that is a one-definition clash that can quietly corrupt results. The same open-a-skin helper is also written out more than once. Each helper type should have one clear meaning. The code page tests' holder, which also carries the code view, should get its own name, and every test should behave as before.

The code view tests open the Tidewater skin through openOnCodePage, which builds a struct called Open holding the main form, the explorer and the TCodeView on the code page. The document safety tests also declare a struct Open at namespace scope, but theirs has only the main form and the explorer. Same name, different layouts, both non-inline class definitions outside any anonymous namespace. If these test files are probably linked into one executable, that breaks the one-definition rule. The compiler-generated destructors and moves for the two types share mangled names, and the linker may keep either one. Nothing warns about it, and the likely result is a destructor running over the wrong layout.

Alongside this, the insertion forms tests had their own Opened struct and a free openTidewater, which duplicated the open-the-skin steps. That is being pulled into the shared fixture: the insertion tests now call openTidewater() on the fixture, and the document safety tests drop their Open and use the shared Opened. The fixture header still needs a look to confirm exactly where Opened and openTidewater now live and what Opened provides, such as the document() accessor the insertion tests call. Once that shared type exists, the code view file is the last place that still declares a global Open.

I could switch the code view file to the shared Opened too, but its tests need the TCodeView pointer that openOnCodePage looks up after the file opens, and the shared type only has the main form and the explorer. Adding a code field to the shared type would burden every other test with a member only this file uses. Deriving from Opened would work, but it is more machinery than the case needs. The simplest fix is to rename this file's struct to something that says what it holds: the open editor positioned on the code page. So I'm calling it CodePage, changing openOnCodePage's return type, and updating each test's local declaration. The struct keeps the same members and the same aggregate initialization, with makeMain's unique_ptr as the first member and the two pointers defaulting to nullptr.

There are edge cases in how the type is used. Every test moves the result out of openOnCodePage by value, and CodePage is move-only because of the unique_ptr member, just as Open was, so nothing changes there. Tests that bind TMainForm& to *o.main, or that read o.explorer->Scripts, touch only member names, and those stay the same. The helper's body is unchanged apart from the type name: it sets OpenFileName, calls FileOpenRoutine, and reads Explorer().

Other spots need attention. Any remaining global struct named Open in other test files should be found and renamed or removed, because one leftover keeps the clash alive. Helpers such as treeSections and moveTo in this file take the form or the view directly, not the holder, so they need no change. Putting these holder types in an anonymous namespace would also prevent future clashes. I'll check whether the file already uses one, but I won't restructure it here.

No test behavior is meant to change. What should hold afterwards is that the whole suite builds into one binary with no duplicate type names at namespace scope, and that every code view test passes as before. That covers the caret panels, applying on leave, the Latin-1 refusal, undo, save, the edit items, find and replace, printing and closing. Running the suite under a sanitizer or an ODR-checking link would confirm that the clash is gone.